A database carried over from the earlier layout has to be brought up to date whenever a program opens it. The reports program does not do this. Its opening goes only as far as this system's database and skips the schema upgrade. Reports should open the database the same way the other programs do, so that a database brought over from the earlier system works there as well.

Today the reports program's openConnection helper calls connection.open directly, with ProgramFolder() and schema::AllTables(). That call accepts only this system's database, and nothing after it upgrades the layout. The shared connection code now has OpenProgramDatabase. It opens the database, runs UpgradeSchema, logs any notes that are not enforced, and closes the connection if the upgrade throws. Admin's trial open is moving to it as well. I could call UpgradeSchema inside reports myself, but that would copy the close-on-failure handling and the logging. Calling the shared function keeps every program opening the database the same way. That is the point, because any program may be the first to touch an old database.

The include changes from Schema.h to ProgramConnection.h, plus SchemaUpgrade.h. I still need to check that any catch around openConnection in this file catches the broader Error, not only db::DbError, since an upgrade failure may not be a DbError. A test should open an earlier-layout database first in reports. It should confirm the layout gets upgraded with every row kept, and that later opens by any program change nothing more.